Today a moment of the show, whether MORVANE_START or the capture tool's --from and --to, can only be given as seconds or as M:SS. To start or capture at a particular part, people first have to look up when it begins. They should be able to write the part's name, such as torus.

Right now parseShowMoment looks for a colon. If there is none, it hands the text to parseSeconds; if there is one, it splits the text into minutes and seconds. Every caller goes through this function, so teaching it part names covers MORVANE_START and the capture options at the same time. I'll check the text against findShowPart before anything else. A match sets ns to the part's startMs multiplied by 1'000'000, which gives the milliseconds in nanoseconds, and returns true. Doing the name lookup first means a part name never gets read as a number, and text that matches no part still goes down the seconds or M:SS path as before.

The callers' error messages need to list the accepted names, and showPartNames provides that list. The header comment should mention names as well. A test should check that a known name resolves to its start and that plain numbers and M:SS still parse. It should also check that an unknown word is rejected. Whether a name match ignores case depends on findShowPart, which I still need to look at.